Code completion in the HTML editor has no notion of which document it serves. There is a single shared completion panel. When the user switches between open documents, the panel should offer completions from the document now in front. It should stop referring to a document that has gone to the background or been closed.

At present the document coloring manager's constructor observes only "Document Did Become Active", for its own document, and the only response is recoloring via colorSegmentFromTimer(). The shared KELCompletionPanel is never told which manager should feed it. The view coloring manager's destructor now calls unsetDataSource(this), so a closing manager lets go of the panel. That does nothing to move the panel to the newly active document, though, and a document that is merely backgrounded still owns it. I extend the existing become-active handler so it first hands the panel to this manager and then recolors. I also observe a new "Document Did Resign Active" name for the same document that calls unsetDataSource(this).

I prefer unsetDataSource over clearing the data source outright. I expect it to clear only when this manager is the current source, though that needs a check. Resign and become-active notifications for two documents may arrive in either order. Both handlers capture this, so the destructor now also calls removeObservers(this) after invalidateTimers(). Otherwise a late notification could reach a destroyed manager. A test should pin down three things: after switching documents, the panel's dataSource() is the front document's manager; resigning clears it only when that document was the source; and destroying a manager leaves no observer that fires.